After a read, a song document keeps its reading problems only as one pre-joined Japanese error string. Consumers such as the CLI summary and the JSON output have to split that string on "\r\n" to get entries back. They should instead get the problems themselves, one per entry, in file order, with the full count. The same error text should still go to the error reporter.

Today ReadText in DWIDocument copies a finished u16string from whichever reader ran: reader.Errors().Text() for simfiles, reader.Errors() for DWI. It takes the count from the reader separately. Each reader formats its entries as "N行目:..." and appends its own omitted-entries note, so the document only ever holds text. The CLI probably re-splits that text on "\r\n" for JSON and terminal lines. The readers are moving to structured problem records: SimfileReader exposes a ProblemList and DWIReader a vector of ReadingProblem.

So I store the kept problems in a new lastProblems_ member, cleared in DeleteContents alongside the others. I build lastErrors_ once, from those problems and lastErrorCount_, with a shared formatter. That keeps LastErrors() and the reporter call working, and one place decides the text for both formats. Callers can also render each problem themselves, adding an omitted note when the count exceeds the kept size. A test should check that the text reaches the reporter, and that past kMaxErrorEntries the kept list is capped while the count is not. It should also check that a reread does not keep problems left over from the previous read.